An offset read from a device older than 8.2 can be 26 to 31 ms, but the offset slider only shows 10 to 25 ms. That value should not be quietly cut down to 25. It should stay as the device holds it until the user moves the offset slider, so that saving does not rewrite the device with a different offset. The transponder side is being changed to behave this way. The programmer's offset parsing needs tests that state the same expectation in both the old and new encodings, including a value above the slider's end.

The programmer's offset test is currently one function. It identifies one model as version 87 and one as version 81, then feeds each three "&PKO" replies: C, 0 and F for the new encoding, and E, 0 and 8 for the old. It checks 22/10/25 and 22/24/16. None of these rows reaches above 25 ms. Nothing pins whether a pre-8.2 reply meaning 26 to 31 ms is kept or clamped to the slider's end. That is exactly the behaviour being settled across the project. The transponder model now keeps 28 from "&PKO4" and saves "82<&PKO4" back. The offset's largest held value (kOffsetHeldMax, 31) is shared through SliderHeldMax.

I'm restating the case as a parameterized suite, ProgrammerParseOffset, with a row per identification, reply and expected offset. Each row then runs against a fresh CProgrammerModel, and a failure names the row's index. The old test reused one model across three replies, which hid whether a result depended on what came before. It also meant that adding a row required touching the test's body. The existing six rows move over unchanged. The same digit reads differently by version: "&PKO0" is 10 ms for (87) and 24 ms for (81). Keeping both in one table makes that contrast visible.

The new row is (81) with "&PKO4", expecting 28, with a comment that it lies above the slider's 25 and is kept as the device holds it. The programmer model probably already bounds the offset by the held maximum rather than the slider's max. Even so, the row still needs a check against how slOffset is stored, so the test fails if someone clamps it to SliderRows()'s max. I don't add a row for 31 here. The transponder tests cover the upper edge and the refusal of slider values above 25. This table is only about reading replies in the device's encoding.